The file prompt behaves the same whether the user is opening or saving. Opening a control file offers a save-style "any file" chooser, often prefilled with a name that doesn't exist. Saving doesn't look like saving. Open should only accept existing files, save should be a proper save prompt, and a bare default name should start in the folder last used.

Today OpenControlFile, SaveControlFileAs and StartOutputLog all call AskFileName with only the file-name slot. The platform can't tell an open from a save, so the Qt side always builds an AcceptOpen dialog in AnyFile mode. It preselects the starting name even when no such file exists. A default like "noname.dat" has no folder of its own, so the dialog starts in the current directory rather than where the user last chose a file. The fix is to have each caller state its intent: kFileToRead for opening the control file, and kFileToWrite for save-as and the output log. Guessing the intent from the slot wouldn't work, because the control-file slot serves both open and save. The intent probably has to reach the FilePrompt as forSaving.

On the Qt side, saving uses AcceptSave with DontConfirmOverwrite, because callers ask their own replace question. Opening uses ExistingFile and preselects the name only if that file exists. The platform remembers the last confirmed folder and uses it for a relative bare name. A test should check the accept mode, the file mode, the starting directory, and that a missing name isn't offered.